The 8-bit and 16-bit SIMD blend passes each carry the same load-and-blend logic twice. The single-row Run pass writes out the unaligned loads and the pack of the low and high lerps inline. The bilinear pass defines its own local lambdas that do the same thing again. If the blend arithmetic or the load changes, someone has to update every copy and keep them in step. I want each pass struct to have one shared definition of "load a vector" and "blend two vectors", used by both passes, with output unchanged.

Right now Passes8::Run loads a and b with _mm_loadu_si128 and blends them with _mm_packus_epi16 over Lerp for the low and high halves. The bilinear routine below it defines local lambdas `load` and `mix` that contain the same two expressions. Passes16 repeats the pattern. Its Run subtracts inBias from each loaded vector and calls PackBiased16 on Lerp16 of the unpacklo/unpackhi interleavings. Its bilinear routine again has lambdas `load` and `mix` with the identical body. That gives two copies of the blend per width, and they are written in slightly different styles.

The duplication exists because the lambdas live inside one function, so Run cannot reach them. The straightforward fix is to lift them into static member functions of each struct, named Mix and Load, next to Lerp. Both passes can then call them. The lambdas capture nothing and only call intrinsics and helpers such as Lerp, Lerp16 and PackBiased16, so turning them into static functions changes nothing about what they compute. One option is a shared free function across both widths. I prefer not to do that, because the signatures differ. The 8-bit Mix takes two weight vectors w0 and w1 of 16-bit lanes. The 16-bit Mix takes a single packed pair weight w for the multiply-add that Lerp16 probably does. Putting the helpers in each struct keeps them next to the arithmetic they depend on. It also lets the name Mix mean the right thing in each context without templates.

For the 16-bit Mix I will note that it expects biased inputs and returns a packed biased result. Both callers depend on that. Run subtracts inBias before calling and adds outBias afterwards. The bilinear pass subtracts bias from the row samples, feeds the already biased h0 and h straight in, and adds bias back only on the dst store. I will keep those subtractions and additions at the call sites rather than moving them into Mix. The bilinear pass mixes h0, which is stored biased, with h without subtracting again. Folding the bias into Mix would break that.

The edge cases are the ones the loops already handle, and they stay untouched. When n is less than kWidth, Run falls back to the scalar loop before any vector code. The loop clamps i to n - kWidth so the last vector overlaps the previous one instead of reading past the end. The bilinear pass reads r + i + 1, so it relies on an extra sample past n. That is an existing assumption and this cleanup does not affect it. The weights are still built the same way: 255 - f and f as epi16 for 8-bit, and (f << 16) | (255 - f) as epi32 for 16-bit.

Nothing outside these two structs should need to change, because the new members are additions and the lambdas were local. I should still search the project for any other spot that repeats the same load/pack sequence and could use the helpers. That is optional, though.

For tests, the point is that output is bit-identical. I would compare Run and the bilinear pass for both widths against the scalar path. I would cover n values below kWidth, exactly kWidth, and non-multiples so the overlapping tail runs. Fractions should include 0 and 255 at the extremes. The 16-bit cases should cover every combination of inBiased and outBiased, with values near 0 and 65535 so the bias and packing saturation get exercised.